When one upload or download touches several storage slots, the JSON progress events don't say which slot they belong to. A reader can't tell the bars apart, and a new slot's bar that begins at the same percent as the last one can be dropped. Each progress event should name its slot when the transfer names one.

Right now CJsonEvents::Progress emits a "progress" event only when the whole percent or the total changes. It remembers progressTotal and progressPercent for that check. A multi-slot transfer makes several bars in a row. If the second slot's first position has the same total and percent as the last line written, the line is suppressed, and no line carries a slot at all. The console host already gets the slot text through SetSlotNumber, so I'll have it parse the right-aligned digits and pass an int into the events object with a small SetSlot setter. That keeps Progress's signature unchanged. I'll also keep a progressSlot, so that a change of slot counts as a change for the dedupe check.

The slot field is written only when the slot is above 0. That way, transfers that never name a slot produce the same lines as before. The unit test should show a repeated position still producing a new line once the slot changes, with "slot":5 in it, and show that setting the slot back to 0 drops the field. The end-to-end test should check that the events are grouped by slot and rise within each slot, and that each slot's bar ends with done equal to total.